Integer settings whose lower and upper limits are equal must still be held to that value. The test suite only covers ordinary limits and limits where the lower exceeds the upper, which leave values free. Nothing protects the equal-limits case if the bounds comparison changes.

The test for sane limits already shows two behaviours. With lower and upper limits in order, the value is clipped. With "free/count" declared with a lower limit of 1 above an upper limit of 0, setInteger accepts -123456 unchanged. So the configuration probably compares min against max to decide whether a parameter is bounded. Whether that comparison is strict is exactly what decides the equal case, and no test pins it. If someone switched it, a parameter meant to be fixed would silently become free.

I only need to extend ClipsNumbersOnlyWithinSaneLimits. I add "fixed/count" with default 5 and both limits 3, then check that getInteger returns 3. That shows the default is clipped at registration, just as "audio/volume" is clipped to 1.0. I still need to check whether the float path treats equal limits the same way, before claiming it does. If the current implementation fails this test, I fix the comparison rather than the expectation.